When an application running in the desktop simulator opens "photos-redirect://", for example to let the user check what it just saved, nothing happens. There is also no way for a developer to look at the sandbox's photo library from the window. Opening that address, or pressing L, should show the library over the application, newest first, with thumbnails and a view of each item. Meanwhile the application should go to the background, the way it does on a phone when the user switches apps. Closing the library with Done should bring the application back.

Today DesktopWindow draws the application's window and then any system prompt on top. Its keys cover rotation, background and foreground, interruption and screenshots, and nothing handles the photos address. I want a browser object that the window owns and creates with its own WindowRenderer. In draw() it is ticked and laid out, then composited over the screen after the application and before prompts, so a permission alert still shows above it. L toggles it. openLibrary and closeLibrary are no-ops when the browser is already in the wanted state. They call enterBackground and enterForeground through the phone's controls, so lifecycle events come from the same place the B and F keys use.

The URL handler is installed with Application::setURLHandler. I make installation an explicit call, not part of the constructor, because the handler captures this. The window has to remove it in its destructor, and only if it installed one, so a flag records that. Input needs attention too. While the library is open, a press must not reach the application's gesture recognizers, so it is stored and nothing else happens. On release without a drag, it becomes a click on the browser. If that click was Done and closed the browser, the application is brought to the foreground.

Application startup changes as well. The desktop path installs the window's handler. The headless path gets its own handler, which prints the library to the console. A test should open the address and check five things: the application is backgrounded, and assets come newest first. Each photo thumbnail shows its pixels where the grid puts them. Clicking a thumbnail shows the asset whole, and Done restores the foreground.